When two door folders share one wall by making the wall file in one folder a link to the other folder's file, each folder keeps its own history and flood record for that wall. Removals and restores then disagree between folders, and a caller can get past the flood limit by posting from the other folder. The wall's history and flood record should be the wall's own, kept beside the file the link leads to. The folder check should say where these are kept and note stale copies left in the local folder. It should also flag a linked wall that is shared over echomail, because that setup breaks.

At present the folder check loads the wall inside a try block, counts the used entries and reports that count, and that is the end of it. The store side, in a companion change, is starting to find its history and flood record through `WallStore::WallCompanions()`, which gives a folder and a wall number. `ChangeIf` now builds the `HistoryKeeper` from `companions.folder.In(HistoryFileName(companions.number))`, and the flood path goes the same way. So a linked wall already resolves to the target's files. What is missing is the check telling the sysop about it. I move the `ToolReport` and the `WallStore` out of the try block so the store is still alive after loading, and I pass it to a new `CheckLinkedWall`. That way the check asks the store itself where the companions are and does not work the paths out a second time. Working them out again separately could drift from what the door really does.

In `CheckLinkedWall` I return early when `FileBehindLink` says the wall file is not a link. Otherwise I report, as a Finding, what the link leads to and the two companion paths. For each of the history and flood record files under this folder's own wall number, if it exists and its `FileBehind` differs from the wall's own file, it is stale. I note that it is no longer read. Comparing `FileBehind` keeps a local file that is itself a link to the right file from being reported. That matters in the case where someone linked the companions by hand.

Echomail is the one setup that cannot work. The echomail's files stay per folder, so postings made through the other folder leave for no board and fall out of the network's order. I read the echo config here and in `behind->folder`, and a read failure counts as "not shared" on that side. Then I raise a Problem if either config names this wall, matching `options_.WallNumber` here or `companions.number` there. The message names which side's `kEchoConfigName` shares it and advises one door folder for such a wall. I keep this as a Problem and not a Finding because the setup gives wrong results, while the other items only describe how things are set up.

I need the includes for flood record, history and wall store names. For tests, the store-level test two folders sharing a linked wall, covering several link targets, and checks that they share history and flood record. On the check side, a test should cover a plain file giving no linked output, a link giving the companion Finding, a stale local history being reported, and an echo config on either side raising the Problem.